The function that measures a format field's length finds the end of a conversion specifier by searching a string of terminator characters. That lookup hides which characters end a specifier and depends on subtle string-search rules. The set should be explicit and readable, with identical results.

Today oxlinFormatFieldLength starts at index 1 and, for each character, asks strchr whether it appears in a static terminator string. A match returns n + 1, and running off the end returns n. This works only because the loop condition happens to stop before field[n] is zero, since strchr also matches the string's terminating NUL. A reader has to work that out to trust the lookup. The terminator set is also a bare string literal, so adding or removing a conversion means editing characters inside a string with no structure to guide the edit.

I am replacing the search with a switch over the same characters: %, b, c, d, e, f, g, i, o, s, x, n, C, S, X. Each case returns n + 1, and the default keeps scanning. Results must not change. Null or empty input still returns 0, an unterminated field still returns its length, and "%b %d" still stops after the b. A test should pin those cases, plus a field whose first character is a terminator, since index 0 is never checked. Other uses of string.h in the file still need a look before I decide whether that include can go.